While a transfer runs, the transfer dialog shows only the waiting text, a counter and Cancel. It doesn't say which port, device or baud rate is in use. When the instrument says nothing for a long time, the dialog keeps looking the same, so the user can't tell whether the transfer is slow or the line is wrong. The dialog should name the line it is using. After a long silence from the instrument it should show a hint suited to the transfer direction and rate. The hint should go away as soon as the instrument speaks again.

Today TForm2 builds Label1, the counter row with Label3, and Button1, then attaches the driver and starts it in FormShow once the port is open. The dialog holds nothing that reflects the line itself. It also doesn't keep the transfer direction, which goes straight into driver_. So the user gets no feedback about which port and rate were chosen, and nothing that reacts when the instrument stays silent.

I add two labels. LineLabel sits under the counter and is filled in FormShow, after the port-open check succeeds and before driver_.Start(). It uses LineInUseText with the port name, ComPort1.ResolvedDevicePath() and LineBaudRate(ComPort1). Setting it there rather than in the constructor means the resolved device path is known. SilenceHintLabel sits under Label1. It word-wraps and starts hidden. TForm2 needs a direction_ member, initialised from transferDirection, so that SilenceHintText can phrase the hint per direction.

The silence has to be timed somewhere. The dialog could run its own timer, but the driver already keeps silentSince_ and reschedules wakes through the face. So the driver does the timing: the dialog calls driver_.GiveSilenceHintAfter(kSilenceHintDelay) before Start, and the driver calls back through a new TransferFace::ShowSilenceHint(bool). That hook gets a no-op default, so faces that show no hint need not change. The catch is that silentSince_ also moves on Timer1's own polls, and the hint must count only the instrument's silence. The driver therefore needs separate state: lineOpen_, silenceHintShown_, and a SilenceHintDue deadline that is never set while the hint already shows or the line is closed. In TForm2::ShowSilenceHint I set or clear the text, toggle visibility and call adjustSize() so the dialog grows and shrinks with the wrapped text.

Tests should pin the driver's timing with a logging face. The hint should not appear one millisecond before the delay and should appear exactly at it, with no further wake. An incoming byte should clear it and schedule the next hint one full delay later. The same should hold for a send, where polls must not reset the count. At window level, a test should read LineLabel mid-receive and expect LineInUseText("COM1", the far path, 1200), with Label1 showing kTransferringText at the same moment.